When the outline shows the find-usages list and an edit is undone, the outline's returning rows get expanded against the list instead of the outline. The list can be disturbed this way. Rows coming back while the list is shown should not affect the list, which should stay exactly as it was.

In awakeFromNib, a handler on _outlineViewDataSource's rowsInserted expands every new row in the outline view. It does this by calling outline->expandRecursively(model->index(row, 0, parent)). It runs whatever model the view currently holds. When the find list has taken over the outline view, the indexes belong to the outline data source, but the view hands them to the find list's model. Undoing a whole-document replacement brings many outline rows back at once, so the mismatch hits hard. The simplest fix is to return early when outline->model() is not the outline data source. Those rows are not on screen anyway. I keep the existing loop otherwise.

As a second guard, the find-list model's rowCount should return zero for an index from another model or a row past its file count. A test should select all, type, undo while the list is shown, then check that the view's model is still the list and that the listing is unchanged.